Backups of price lists, and other files saved under a name stamped with the time, pick a free name by checking first and then writing to it. When a second copy of the program creates the same name in the same second, between the check and the rename, its file is silently overwritten. A new file should never replace an existing one, including one that appears while the new one is being written.

Today KeepCopy in the price-list backup builds "<stem>_<stamp>.xlsx", and while disk.Stat finds a file there it tries "_2", "_3" and so on. It then calls WriteAtomically, whose final Rename replaces whatever sits at the target. The check and the rename are separate steps, so a file made in between by another copy of the program is lost. I want one helper, WriteNewFile, that fills the temporary file and makes it durable as WriteAtomically does. Only at the rename does it claim a name, through a new Disk::RenameNoReplace. If that returns false, it moves on to the next numbered name. KeepCopy then calls it, and WorkbookWriter gets a SaveAsNew built on it. I split Save into PrepareSave and WriteTo so both paths share the work.

On Linux, RenameNoReplace uses renameat2 with RENAME_NOREPLACE. Some file systems, probably network shares among them, refuse that with EINVAL or ENOSYS. For those it falls back to a hard link, which also fails on an existing name. Where links are refused too, a Stat just before the rename is the best left. The test case: a file "_2" that appears through FaultyDisk::BeforeNextRename must survive. The new file must land as "_3", a second call as "_4", and all four contents must stay intact. Each fake Disk must also implement the new method, which still needs a look.